The canonical and transport encoders do nothing special for short atoms on machines with AVX-512. The short-string fast path only helps "backed" atoms of up to 16 octets, because it reads past the end of the string. Every other short atom goes through the general string writer, and most real atoms are short. On AVX-512 machines, encoding should handle atoms of up to 32 octets, backed or not, in one step. Other machines should keep today's paths, and every path must produce byte-identical output. The advanced writer is getting the same treatment, and the two encoders should match it.

Today the canonical `BasicWriter` is templated only on its output. `atom` always goes to `write_string`. `backed_atom` has one fast case: for 1 to 16 octets, if the output grants `kShortStringReach` (19) octets of room, `put_backed_short_string` writes the prefix and stores a 16-octet `window_of` the string. That window reads beyond the string, which is only allowed because the caller promises backing. Unbacked atoms never get a fast path. The prefix itself is built with selects: for short lengths, `put_length` and `put_backed_short_string` each compute the digits and colon octet by octet.

AVX-512 masked loads fault on no masked-out octet, so they can take any string of 1 to 32 octets without backing. I would build a mask with `_bzhi_u32(~0u, n)`, load with `_mm256_maskz_loadu_epi8`, and store all 32 lanes after the prefix. The stores then reach "32:" plus 32 octets, which is 35. `atom` on that path asks `room` for that reach and falls back to `write_string` when room is refused. `n - 1 < 32` rejects empty strings through wraparound. For `n` of 32, bzhi with an index of 32 returns the source unchanged, so the mask is all ones. On this path `backed_atom` simply calls `atom`: the masked store already covers everything the 16-octet window did, without a branch on length. The portable path keeps the window.

For the prefix, I want one store instead of branchy octet writes. I'll make a constexpr table of four octets for each length below 100: the digits and colon, then the prefix's own length in the last octet. A single four-octet memcpy writes the prefix, and the pointer advances by that last octet. Whatever lands past the colon is scratch that the string store or the next write covers. `put_length` can share this for short lengths, since its room is `kMaxPrefix`. The 19-octet reach of the backed path also covers a four-octet prefix store.

The path should be a template parameter, `cpu::Path`, with the portable default, rather than a runtime check inside `atom`. The intrinsic function needs `gnu::target(PARVEX_AVX512_TARGET)`, and it can only inline into callers compiled for that same target. So the bindings get one AVX-512 wrapper per encoder (canonical, transport, advanced), marked target and `flatten`, chosen once per call through `cpu::best_path(cpu::active())`. The advanced writer's `bool Vector` parameter becomes the same `cpu::Path`, and `to_string` switches across all three paths. Probably the `Path` enum, `best_path` and the target macro live in the cpu features header this file will now include; that still needs a look. All of this code stays behind `__x86_64__`. The reach constant can sit outside the guard, since it is just a number.

Existing callers that write `BasicWriter<Out>` keep compiling because of the default parameter. The transport encoder wraps the canonical writer, so it picks up the path through the same parameter.

Tests should compare the portable and AVX-512 outputs octet for octet, for canonical and transport. They need to cover lengths 0, 1, 9, 10, 16, 17, 31, 32, 33, 99 and 100, because those sit on the table bound and both mask bounds. Two more cases matter: a short atom whose last octet sits just before an unreadable page, to pin that nothing past the string is read, and an output that refuses room, which must fall back correctly. Tests on AVX-512 need to skip on machines without it.